When a button is rendered into an image with a higher device pixel ratio, for example through QWidget::render or grab, its icon uses the single-density bitmap and comes out blurry. On dense screens the icon position is also snapped to the wrong grid. The image's actual density should decide both the bitmap and the snapping.

Today Picture::Draw picks the bitmap from painter.device()->devicePixelRatioF(), and it falls back to 1.0 when there is no device. mxButton::PaintIcon computes its snapping ratio the same way. When a widget is rendered into a QImage, the painter's device is probably not the image, or it reports the screen's ratio rather than the image's. So an image at ratio 2 gets the normal 16-pixel bitmap stretched, and the icon is snapped on a 1x grid.

The painter's device transform does reflect the real scale. I will take the scale as the length of its first row, hypot(m11, m12), which also holds under rotation. I will put this in a public static Picture::DeviceScale so that PaintIcon can use it too. A missing device no longer needs a guard. A data-driven test should render the button at ratios 1 and 2 and check that the icon pixel is red or blue, and that the pixel beside the icon keeps the background colour.